When two copies of the program start at once, one can be creating the library file while the other opens it. The second copy then sees a valid but still-empty SQLite database and rejects it as "holds no session library", as if it were someone else's file. It should open normally. Files that are truly not SQLite must still be refused.

Right now `OpenAsOwner` counts any existing, non-empty file at the path as "holding something". After connecting, it throws SQLITE_NOTADB if `SchemaVersion` is 0. The trouble is that a schema version of 0 does not only mean "not a database". It is also what another instance's freshly created database looks like before its schema is committed. So a normal start-up race ends in a refusal. I want to make the decision from the bytes themselves. I read the first 16 bytes and compare them with SQLite's own header string, "SQLite format 3" plus its terminating NUL. A non-empty file is treated as foreign only when it lacks that header. Once a foreign file is known, it is rejected outright, without asking about the schema.

A few edge cases matter. A file shorter than 15 bytes leaves the zero-filled buffer unequal to the magic string, so it still counts as foreign, which is what the existing comment about SQLite overwriting short files wants. An empty file stays ours. Tests should cover three cases. A file holding only a freshly created SQLite database with schema version 0 should open as owner. A few arbitrary bytes and a longer non-SQLite file should both fail with SQLITE_NOTADB.